Running a radial profile quietly rewrites the caller's position angle: the value goes in as degrees and comes back converted to radians in the same variable. A caller that reuses that variable, for a second profile, a log line or a catalogue entry, ends up with the wrong number. It also means a caller cannot hold the angle as a constant. The profile entry points should leave the angle they are given untouched. Any caller that needs the angle in radians should get it from the profile result instead of from its own argument.

At present `measure_profile` takes `pa` by non-const reference. It checks the request with the degree value and keeps a local `pa_degrees` copy. It then assigns `position_angle_radians(pa)` back into the parameter, and everything after that, `north_east_angle` included, reads the radian value. `run_profile`, `THEPROFILE` and `MAGPROFILE` all pass the same reference through. So the overwrite reaches every caller: `batch_profile`'s local float, and `rq.pa` inside `profile_option`. The unit change is a side effect of an in/out parameter that the signature hardly shows.

I'll take the angle by value all the way down the chain, as `pa_degrees` in `measure_profile`, and compute a local `const float pa` in radians inside `measure_profile`. The later code can go on using the name `pa` unchanged. A const reference would do as well, but for a float, by value is simpler. Some caller may really want the converted angle, since the reference possibly existed for that reason. So I'll put the radian value into `ProfileResult` rather than drop it. That gives the conversion one visible home and leaves the caller's input unchanged. When `check_profile_request` refuses the request, the function returns before the conversion, so that field never gets set. The refusal test runs on the degree value, as it already does.

Callers need a look. `batch_profile` can make its `pa` const, and the compiler will then confirm that nothing there writes it. In `profile_option`, I have to check whether any code after the call read `rq.pa` expecting radians. If some did, it should switch to the result field. I should also look for other callers of `THEPROFILE` or `MAGPROFILE` that depended on the mutation.

Tests should call the profile with a degree angle and assert that the caller's variable is unchanged afterwards. They should also check that the result's radian field equals `position_angle_radians` of the input. Two calls with the same variable should give the same profile and the same north-east angle, which the old behaviour would have broken.